The noes compl command only takes its distance cut-off from a word that begins with a digit. A cut-off typed as ".5", "-1" or "+3" is not seen as a number. Instead it is taken as the name of a report file. Words that read as numbers should be treated as cut-offs wherever they start.

Today complCutoff looks only at word[0] with isdigit before it hands the word to TakeNumber. namesReportFile uses the same test, inverted, to decide that any other word is a file name. So ".5" or "+4" skips the cut-off path and ends up as a report file. The check is too narrow. It is not the parse that is wrong. I want a shared helper in the number-words code, BeginsAsNumber. It allows an optional sign, then an optional dot, then requires a digit, which needs <cctype>. Both call sites should use it so they keep agreeing on where the cut-off ends and the file name begins.

I do not want to switch the test to a full parse with TakeNumber. A full parse would let a malformed number fall silently through to being a file name. With a prefix test, a word that starts like a number but is not one still reaches TakeNumber, and it is refused there with its message. The helper has edge cases. An empty word has to be safe. A lone "-" or "." is not a number. "-.5" is accepted, and so is "1e2" because the test only looks at the start. Tests should check that ".5", "-1" and "+3" are treated as cut-offs. A lone "-" or "." and an ordinary name like "out.txt" should still name a file. A word such as "3x" should still be refused by TakeNumber.